The drawing page's preview draws a small schematic drive: driver, driven and idler pulleys with shafts, keys and a belt. Its sizes and positions follow from the preview's width and height and from the status icon drawn above it. No test can check these numbers today, so a wrong rounding or a lost offset only shows up as a slightly misdrawn picture. The numbers should be checkable for any surface size, with whole pixels rounded halves-to-even. The status bar height for a given icon size should also be pinned down.

Right now `OptionsWindow::DrawCadPreview` works out the status bar height inline as `IconPixels(...) + 4`. The drive's radii and centres are probably computed the same way, tangled up with painting, which needs a live window. My fix is to put the arithmetic in a plain function of W, H and icon size that returns a small struct: three pulley radii, three shaft radii, two key half sizes, belt thickness, and the driver, driven and idler centres. The bar height becomes a one-line inline helper that the window calls. The preview code then reads everything from these, and it still needs a look so that no second inline copy of the formulas survives.

Rounding is the subtle part. Every value goes through `RoundHalfEven`, and many of them land on exact halves. For 177 x 145, R2 is 37.5, H/2 is 72.5, the idler x is 75.5 and its y is 79.5. Plain rounding would give different pixels, so my hand-worked cases deliberately hit those points. The icon offset matters too: a 32-pixel icon moves y from 69 to 85, and y3 moves with it. A 5 x 5 surface shows the degenerate end. The driver's and idler's shafts, both keys and the belt drop to 0, the driven centre (1) falls left of the driver (3), y goes to -1, and y3 comes out of -0.5 as 0. The function must not clamp or assert there.

In the test, I compare the fields as a `std::vector<int>`, not with the struct's `==`. A failure then prints all fourteen numbers side by side instead of an opaque object, and `SCOPED_TRACE` names the case. I also check the bar height for 16 and 32 pixel icons.